Several source files are out of step with the project's formatter settings. In this benchmark file, two trailing comments in the Catalogue struct are padded with an extra space. One range-for loop over a braced list of post keys is wrapped differently from how the formatter lays it out. Two BENCHMARK(BM_PlainBaseline) registrations sit on single overlong lines, while the neighbouring BM_FirstSynchronisation registrations are broken one call per line. Running the formatter over the tree therefore produces noise. The code should be brought to the canonical layout without changing any behaviour.

The benchmark file builds a Catalogue and times a plain synchronisation against a first synchronisation. None of that logic needs touching. What is off is layout only.

The trailing comments on `text` and `eventsBytes` carry an extra space of alignment. The `for (const char* key : {...})` loop breaks right after the colon, where the formatter would instead keep the initializer list on the `for` line and continue it aligned under the first key. The two `BM_PlainBaseline` registrations for 10000 and 50000 are each a single long chain. The `BM_FirstSynchronisation` registrations beside them already put each `->Arg`, `->Iterations`, `->UseManualTime`, `->Unit` call on its own line, which is probably what the column limit forces.

The right move is simply to run the project's formatter and accept its output, not to hand-tune individual lines. Hand edits would drift again on the next run. The same pass touches other files, such as a `qHash` friend collapsing to one line and lambda arguments in an HTTP test server being re-wrapped, so I apply it across the tree in one go.

The edge cases I care about: the iteration counts and arguments must stay identical, and the key list must keep all seven keys in the same order. The registration order of the benchmarks must also stay the same, because it determines run order.

No new test is needed. A rebuild and a formatter check should report no differences, and the benchmark output should still list the same four registrations with the same arguments and iteration counts.